When the app switches language, Qt's own texts (key names in menus, standard buttons, file dialogs) stay in the old language. They should follow the installed language. The desktop tests also need to run against the real language store, so these texts can be checked.

Today the test fixture builds the engine's services from the fakes. It lets a caller swap in only one real service, the browser cookies service, which the web tests use. Session::installStrings is about to ask services().languages to apply the new language right after Strings::install and before the generation signal fires. That means the desktop tests have to pass the desktop's own language store in, so they can look at Qt's texts. The fake one would apply nothing.

I follow the pattern the constructor already has. I add an optional LanguageStore pointer that defaults to nullptr and overwrite services.languages only when it is given. Existing callers keep the fake unchanged. I considered making the fake itself call into Qt, but that would touch translators in every test. The constructor comment needs updating too. A test should switch languages on the desktop and check that a standard button's text changes. The session code will skip apply when the languages service is null.